An install that is cut off by a power loss can leave the folder in a state that recovery cannot put right. On Windows, renames are treated as durable once they are written through. That does not hold on FAT and exFAT, where a renamed file's directory entry is not on the disk until the file itself is flushed. On the Amiga family, closing a file only passes its data to the file system's caches. Staged files, backups or the journal can then be removed before the renames they protect have reached the disk. Renames must be durable before anything that depends on them is done.

Today flush_file calls FlushFileBuffers on Windows and fsync on a POSIX host, and the header says that on the Amiga family closing a file handed its data to the file system. flush_folder sends ACTION_FLUSH on the Amiga family, fsyncs the folder on POSIX, and on Windows returns true without doing anything, on the grounds that every move is written through. Both assumptions are wrong. MOVEFILE_WRITE_THROUGH does not put a FAT or exFAT directory entry on the disk; flushing the renamed file under its new name does. An Amiga Close leaves written blocks sitting in the volume cache.

I don't want every caller to know each platform's recipe, so I'll add one call, flush_renamed(folder, files), which takes the folder and the renamed files under their new names. On Windows it flushes each file and then the folder. flush_folder will now open the folder with FILE_FLAG_BACKUP_SEMANTICS and flush it where the file system gives a handle (NTFS); where it doesn't, the per-file flushes have already done the work. It must keep the caller's last error intact. On POSIX an fsync of the folder is enough, and on the Amiga family a flush of the volume. The header comments for flush_file and flush_folder need rewriting to match, and <vector> has to be included. Callers in the install and recovery code probably need to call this before they delete any staged file, backup or journal; I still need to check where.

For tests, the disk model should no longer treat a Close as durable. A volume sync makes every file's data durable. The tests should also check that nothing the installation owns is removed before the renames made up to that point are durable. They should also cover a journal torn inside its last unflushed write and padded with NUL bytes, which recovery must read as not written.